When a file sets the shaft speed, the spectrum window shows a notice ("Fr = … — из файла «…» (было …)") with a button to put the old value back. Today that notice floats over the top middle of the plot, so it can cover marker names or cursor read-outs that are drawn at the plot's head. It should not hide anything drawn. While the notice shows, it should sit in a band of its own above the plot, and the plot should give up that room. When the notice goes away, after an undo or when another file is shown, the plot should take the room back.

Right now shaftSpeedFromFile sizes the notice, centres it over ui->Chart1 at chart.y() + 28 and raises it, so it lies inside the plot area. The comment there assumes the cursor read-out is on the left and the legend on the right, which leaves the middle free. Marker names also stand at the plot's head, though, so a notice in the middle can cover them. The notice is hidden by a direct shaftSpeedNotice_->hide() in three places: setUpShaftSpeedNotice, the undo button's handler and applyChange when a new file is shown without keepRange. Plot geometry is set only in resizeEvent, which computes dx and plotDy from minimumSize() and calls setGeometry(4, 4, 821 + dx, 351 + plotDy).

Trying other spots over the plot would still cover something drawn there. So I'll make the notice push the plot down. For that, the plot's geometry has to depend on whether the notice is visible. I'll pull the plot sizing out of resizeEvent into a layOutPlot helper. It works out the same dx and two-thirds plotDy. When the notice is visible, it reserves a strip of the notice's height plus 4 pixels, moves the chart's top down by that strip and takes the same amount off its height. It then places the notice at y = 4, centred over the chart's width. placeEvidencePanel depends on the chart's geometry, so it moves into layOutPlot after the chart is set.

All show and hide calls for the notice need to go through one place that also re-lays the plot; otherwise the strip and the notice get out of step. I'll add showShaftSpeedNotice(bool) to set visibility and call layOutPlot. The undo handler, applyChange and shaftSpeedFromFile will all use it. The header needs the two new private declarations. The hide() in setUpShaftSpeedNotice can stay, since it runs during setup.

Order matters. adjustSize runs before showShaftSpeedNotice, so the strip uses the new text's height. In resizeEvent, layOutPlot runs first, and the emptyHint_ centring keeps reading ui->Chart1->geometry() afterwards, so it follows the shrunken chart. The progress bar, cancel button and controls below stay keyed to plotDy and do not move with the strip. That is fine, because the strip is taken out of the plot's own height and the plot's bottom edge stays where it was. Showing a notice that is already visible just lays out again with the same result. isVisible() is false while the window itself is hidden, so no strip is reserved before the window is shown.

The existing test already checks the notice's text and the undo. I'll add two checks. While the notice shows, its geometry's bottom must be above the plot's top. After undo, the plot's top must move up again, so the chart has taken the strip back.